When the process runs out of file descriptors, the control server's listener keeps waking up for the pending connection, which it cannot accept, so it spins and burns CPU. It should back off briefly and retry, leaving the connection queued, rather than busy-looping.

Right now acceptAll loops on instance_.accept(allowed) until it returns a negative fd and then just stops. When accept fails because the process or the system is out of descriptors, the pending connection stays in the kernel backlog. The listener is therefore still readable and fires again immediately, so we re-enter acceptAll, fail the same way, and spin. An EAGAIN-style "nothing pending" return is fine as it is. Only EMFILE and ENFILE need different handling, so I check errno right after the failing accept, before anything else can overwrite it.

For those two cases I disable listener_ and re-enable it with a QTimer::singleShot of 100 ms bound to this, so the timer dies with the server. The connection keeps waiting rather than being dropped, and it gets picked up once descriptors free up. Accepting and immediately closing with a spare descriptor would be an alternative, but that rejects clients, and a short pause is enough here. A test should exhaust descriptors and check that the listener stops notifying for the pause, then accepts the queued client after re-enabling.